The low-level drawing routines, clearScreen, fillRect and drawSpan, can only paint into the single global framebuffer. Code that wants to paint into some other picture first has to repoint the global's pixels. The routines should instead paint into whichever picture the caller names, so they can be reused and tested against any target.

Right now clearScreen, fillRect, drawSpan and the helper clippedSpan read framebuffer.pixels, pitch, width, height and changedRows straight from the global. A test that draws into a fresh buffer has to swap framebuffer.pixels and null its changedRows before calling clearScreen. I'll give each routine a Framebuffer reference as its first parameter and use that for clipping, pitch arithmetic and markRowChanged. That way the routines stay plain functions with the same clipping logic. Wrapping them in a class or adding a global "current target" would carry the same hidden coupling along.

The behaviour must not move. That covers the 64-bit clip against the target's own width and height, the skip of unchanged rows only when changedRows is non-null, and the same run handling in drawSpan. Every caller has to pass framebuffer explicitly. That includes startUp, runFrame, the test helpers, the themed-view test and the benchmarks in this file. The existing fill, clipping, clear and span tests, with guards intact and exact pixel counts, should pin down that nothing changed.